When the network share or disk that holds a profile's cart store is not mounted at startup, opening that profile must not quietly set up a store in its place. That could happen at an empty mount point, at a path that does not exist, or in a folder that holds a different cart store. The station would then run from an empty or foreign library, and later writes could land in the wrong place. Opening the profile should fail instead, with one message that names the base folder and asks whether its disk is mounted. Creating a store for a brand-new profile, or in a base folder the user has just chosen, should still work.

A profile already records the identity of its store: after the first open, the profile's StoreIdValue equals the marker that CartStore::ReadMarker reads from the base folder. So an existing profile knows which store it expects. What is still missing is a rule for the base folder itself when it cannot be found. The audio folder already has this kind of check. Opening or using a store whose audio folder is missing or belongs to another store raises "is missing or is not this cart store's folder: is its disk mounted?". The base folder should get the same treatment one level up.

I want OpenProfile to compare what it finds at the base folder with the recorded store id before it creates anything. There are three situations it must refuse. The folder may be absent. It may be present but empty, which is what an unmounted mount point looks like. Or it may hold a store whose marker is a different id. In each case OpenProfile returns 0 and shows exactly one prompt, which ends with "The cart store's base folder <base> is missing, empty or holds another cart store: is its disk mounted?". Only a profile that has no recorded id yet, or a base folder just set through SetBaseFolder, may have its store made fresh. A base folder chosen anew has to clear or replace the old expectation, otherwise the user could never move a profile on purpose.

The refusal must leave no trace behind. If the folder was missing, it stays missing. If it was an empty mount point, nothing is written into it, not even hidden files, because anything written there would hide the share once it is mounted. A foreign store's folder must be left untouched. A probably-related point is that the marker check has to run before CartStore's constructor, since constructing a store probably creates the folder and its database.

The test should walk through all three refusals for an existing profile "Studio". It first opens the profile once, then moves the real base folder aside. It then checks the absent case, creates and checks an empty folder, and renames another store's folder into the base path. For each case it checks the return value, the single prompt and its ending, and for the first two cases that nothing was created. After that, choosing a new base folder must open, a fresh profile must still create cartvault.db in the default base, and putting the original folder back and pointing the profile at it again must open cleanly.